File drag and drop is still unwired in the desktop shell. Drop events only update window geometry, and a page's declared drop context is thrown away. I want the main window to accept dropped files outside smoke mode. A navigation must also clear the old page's drop context, so that a batch begun on one page cannot land on the next.

Today the navigation hook carries only the navigation origin, the page generation and the window close handle. The comment there says drag and drop does not exist yet. In allow_navigation, a permitted navigation bumps the generation and resets the close state, with nothing about drops. To clear the drop context at that point, the hook needs a reference to the drop state. I'm adding a shared pointer to the struct, defaulting to null, and I'm giving make_main_web_view_hooks a matching trailing parameter, also defaulting to null. Probably existing callers and tests keep compiling then. A forward declaration keeps this header light.

Null stands for smoke mode, where no drops are taken, so allow_navigation must check the pointer before storing an empty context. Setup builds the drop state only when not in smoke mode and passes the same instance to the hooks, the shell state and window event routing. A test should pin that a permitted navigation clears a stored context, and that a refused one leaves it alone. A further test should pin that a null drop state is harmless.